The dialog host can only show a window modally: the call blocks until the window closes. Some windows need to stay open beside the main form while the operator keeps working; the voucher-detail viewer opened from the requisition program is one. We need a way to show such a window through the same host without blocking. Tests must still be able to script it. Nothing may be shown when there is no window system, and the window must not linger once its logic closes it.

Today AnfitrionDialogos::Muestra runs the dialog's load and creates the view from the logic. It shows the view modally, then clears the unload callback with AlDescargar({}). If there is no QApplication, the dialog just counts as closed. AnfitrionGuionado replaces all of this with a queued script, and it flags unexpected dialogs. None of this helps a window that has to stay open after the call returns, like the voucher detail viewer.

I'll add a virtual MuestraSinEsperar beside Muestra, plus a free MuestraNoModal that goes through AnfitrionActual(). It follows the modal path closely. It resets the unload state with ReiniciaDescarga, and it treats a missing QApplication as a close-box close. It calls Form_Load, and if the load already unloaded the dialog it returns nullptr. Otherwise it releases the view from CreaVista, marks it WA_DeleteOnClose and non-modal, and shows it. I'd rather not build a separate path in each form, because the host is what tests already swap out. Because the view now outlives the call, ownership changes. The view deletes itself, so the logic must outlive it, which the header comment will state. Two hooks tie them together. AlDescargar gets a lambda that closes the view, so unloading from the logic closes the window. The view's destroyed signal clears that callback, so the logic never calls into a deleted widget. The destroyed lambda captures the dialog by reference, which again relies on the logic living longer.

The scripted host overrides the new method by running the ordinary Muestra and returning nullptr. That keeps Mostrados and Inesperados working the same, and nothing stays on screen. Tests should check several things. A scripted modeless show is recorded and returns nullptr. With no QApplication the result is nullptr and the dialog is closed. A load that unloads returns nullptr. Unloading from the logic closes and deletes the window, and closing the window by hand leaves the logic with no dangling callback.